The project's own transport-layer code uses a DCMTK_ prefix: the installer, the test-only connection factory, the cork helper, and the internal classes and constants. That makes our additions look like parts of the DCMTK toolkit and blurs the line between toolkit API and project code. They should carry the project's own dicomnet_ prefix, and every caller (the transport tests and the fuzzer) should use the new names. The toolkit's own types stay as they are. The buffering and cork behaviour must not change; only the names do.

The cork tests build a fixture on a socketpair. SetUp wraps fds[0] in a connection made by DCMTK_transport_connection. Each test then turns gathering on and off with DCMTK_transport_connection_cork and checks what reaches fds[1]. The tests cover four cases: bytes written while corked stay back until the cork is released, a read first flushes what was gathered, a 200000-byte data set starts leaving before the cork ends, and close() sends what was gathered. None of this is wrong in itself. The trouble is the prefix, which claims toolkit ownership for functions the project wrote. The header now declares dicomnet_transport_connection and dicomnet_transport_connection_cork, so every caller has to switch.

I am renaming outright rather than keeping the old DCMTK_ names as aliases or macros next to the new ones. Two names for one function would leave the confusion in place, and the only callers are our own tests and the fuzzer, so there is no outside user to protect. I also rename the internal pieces to match: the layer-connection interface, the fast TCP and TLS connection classes, the transport layer class, the TLS 1.2 cipher constant, and the close-on-connection helper. That way the source does not mix the two prefixes. The toolkit's own names are a different matter. DcmTransportConnection, DcmTCPConnection, DcmTLSConnection and DcmTransportLayer really belong to DCMTK, so they keep their names, and so do prose mentions of DCMTK's dcmtls.

In this test file the work is purely mechanical. Every call to the factory and the cork helper gets the new name, while arguments, return checks and expectations stay exactly as they are. The fuzzer's read and write paths need the same substitution. I will also search the project for any remaining DCMTK_ identifier, since an installer call site or TLS init call elsewhere would otherwise fail to build. The header comment for the cork helper now points to dicomnet_transport_cork, so that name has to exist too; it still needs a check that it was renamed along with the rest. C linkage or symbol-name assumptions in build scripts probably do not exist, but they are worth a quick grep.

The tests themselves pin down the behaviour. If they build against the renamed header and still pass unchanged, the rename has altered no semantics. The four cork scenarios, together with the uncorked case where a value leaves as soon as it is written, are exactly what must stay true. I will not add new assertions, because changing expectations at the same time as the names would hide whether the rename alone kept the behaviour intact.